When a pile toe's echo gets no clear whole-shape fit on stronger soil and the toe reads as sure, the picker asks for the fit a second time with the damped shapes forced in. That second request starts from nothing and sweeps every lag for the undamped blow again, even though the first request has just done exactly that. Shape fitting is the expensive part of picking a toe. I want the damped retry to build on what the first fit already computed, so nothing is fitted twice, with the same toe times as today.

Right now `FitToeEcho` is a single function. Its `fitShapes` lambda sweeps every lag from `from` to `to` for each quality factor and keeps three running bests: `plain`, `damped` and `sprung`. The `verdict` lambda reads a result from those bests. All of that state lives inside one call. `PickPileToe` calls the function once with `firstHalf`. Then, when there is no answer, no fit, an upright echo, soil at or past `kLightSoil`, and a sure toe, it calls again with `dampedAnywhere` set. The second call begins with empty bests, fits the undamped blow again, and only then adds `kQualities`. The undamped pass from the first call is simply discarded.

The fix is to make the fit state outlive a single call. I will turn the function into a `ToeEchoFitter` class. The constructor works out once what depends only on the scan and the toe: whether the scan is usable, `tryDamping_`, `answered_` and `spring_`. The bests become the members `plain_`, `damped_` and `sprung_`. `FitUndamped` and `FitDamped` each carry a flag so every quality set is swept at most once, and `FitDamped` always makes sure the undamped pass has run first. `Fit()` keeps the existing logic. That includes the stronger-soil path, where a spring verdict triggers the damped shapes before the spring is accepted. `FitWithDamping()` takes the place of the `dampedAnywhere` flag: it fits damped on top of whatever is already there and returns `Verdict()`.

I considered passing a bests struct in and out of the free function. That would put bookkeeping on every caller and still leave open which quality sets had already run. A class that tracks this itself is cleaner, and the lambdas map straight onto member functions. The `dampedAnywhere` flag has no use once the retry is its own method, so it goes away. The light-soil call in `PickPileToe` becomes a temporary `ToeEchoFitter(...).Fit()`. The other call emplaces into an `std::optional<ToeEchoFitter>` so the retry can use the same object.

The retry condition changes from `!answer` to `fitter`. The fitter only exists when the echo was not answered and had not already been fitted. `fitted` is only true when a fit came back, and the retry also needs `!fit`. So the two conditions probably accept the same cases, but I still need to confirm nothing else sets `fitted`. The fitter holds references to `scan` and `*best`, so `best` has to stay valid while the fitter lives. Any other callers of `FitToeEcho` still need a look and must move to the new interface.

One difference needs checking. The old retry passed `springsFirstHalf` as false. The shared fitter keeps the `firstHalf` it was built with, so on an echo known to be a spring's first half, the retry now includes spring shapes from the first pass. That could change the verdict, or change whether a spring result makes the caller reject it. I need to settle whether that matches what the retry intends before relying on it. An unusable scan still returns nothing from both entry points. Calling `FitDamped` after the stronger-soil path has already run it is a no-op.

Tests should show that `Fit()` gives the same results as the old function across light, stronger and mostly-lost soil, and for upright, inverted and first-half echoes. They should show that `FitWithDamping()` after `Fit()` gives the verdict the old forced-damping call gave. They should also show that repeated calls do not sweep a quality set twice, and that toe times from `PickPileToe` do not change.